In the About window, the web-page link turns dark blue when the pointer is over it. The window's background is dark navy, so under the pointer the link is hard to read. It should read clearly in every state: at rest, under the pointer, and after it has been clicked. That means at least the usual 4.5:1 contrast against whatever is actually behind the text, so the link stays legible for people with weaker sight.

Today frmAbout fills its own background with a dark navy colour. It shows lblWebPage in cyan (RestColour) at rest. On pointerEntered the handler calls setLook with HoverColour, which is pure blue, and the label has no ground of its own, so the blue text sits on the navy. Cyan on navy reads well, but blue on navy does not. I could swap HoverColour for a light colour, but then hover would no longer read as a clear change of look. Instead I let the link carry its own ground. I give LinkLabel::setLook an optional ground colour that defaults to an invalid QColor. A valid ground sets the label's Window colour and turns on autoFillBackground: the navy at rest, white under the pointer. The clicked handler calls setLook without a ground, so the current ground stays as it was. I also pad the label a little horizontally so the white patch does not hug the text.

The test should measure what the eye sees, not the constants. It uses the WCAG relative-luminance formula and contrast ratio, and compares the link's colour() against the label's own Window colour when it fills its background, or the window's Window colour otherwise. It checks the ratio is at least 4.5 at rest, after hover(), and after click(). The click case matters because there the colour stays the same while the ground is whatever hover left behind. The test needs <cmath> for std::pow and <algorithm> for std::max and std::min.